Button glyphs look too small on high-DPI screens in the 144–191 DPI range. There the painters' cell factor is 1, so the face and frame grow with the scaled geometry, but the glyph bitmap is drawn at its 96-DPI pixel size. It ends up shrunken beside the button it sits on. Check boxes have the same mismatch with their check mark. Glyphs, enabled and disabled, should be enlarged by a whole factor that matches the rest of the control. They should stay crisp and be centred and placed correctly at their new size.

Today PaintButton works inside PaintInCells. It applies the glyph kind and follows the face, then takes glyph.Bitmap's width for glyphWidth and asks ButtonGlyphPosition where to put it. From 192 DPI up, the cell grid already blows every pixel into a Factor() block, so glyphs scale there. Below 192 the factor is 1 and the bitmap lands one-to-one while the geometry is drawn at scaled size. That is the mismatch. The disabled branch regenerates DisabledBitmap when it is empty or stale and draws it through a separate path.

The fix is to enlarge the chosen bitmap by DpiScale's CellPatternFactor(), which is PatternFactor() divided by Factor(). On the cell grid only the remainder is needed, and the cells supply the rest. I first settle which bitmap is shown: refresh the disabled one when needed, then choose the enabled or disabled bitmap. If the pattern is above 1, I run it through ScaleBitmap. Doing this once, after the choice, keeps one draw path instead of scaling in two branches. The position and glyphWidth must come from the enlarged bitmap. Otherwise centring and the caption layout that reads glyphWidth would still assume the small size. I keep the cached DisabledBitmap unscaled, so the cache does not depend on DPI. At pattern 1 no copy is made.

Check boxes need the same pattern passed to DrawCheckFrame. A test should pin three things at 144 DPI: the glyph is drawn at twice its width and height, glyphWidth reports the enlarged width, and the disabled glyph is enlarged the same way. At 96 and 192 DPI, output should be unchanged.